Copy error messages should name the file that actually failed. When the target fails, for example because it cannot be created or written, the disk is full, or the temporary file cannot be renamed into place, the message should name the target and not the source. Today only the command-line runner gets this right, by its own private logic. The same choice should be available to every copy worker, so that a full disk while extracting a zip member names the member's target.

At present the command-line tool holds a private IsTargetFailure that switches on CopyErrorMessage(Code). It returns true for ceCreateFile, ceWriteFile, ceSetAttributes, ceLowDiskSpace, ceSetTimestamp, ceCopyPermissions and ceRenameTempFile. RunWorker uses it to pick between the target and source names it is given, then calls GetCopyErrorText itself. This keeps the decision in one front end, so other callers and the workers cannot use it. I am moving the function into the copy-errors module next to GetCopyErrorText and declaring it in the header, with a comment listing the message numbers it covers. I am keeping the same set of cases so behaviour does not shift.

The command-line side then drops its copy. RunWorker no longer needs the file names and simply prints Worker.ErrorText(). Probably the workers now build that text themselves with this function, and that needs checking. A test should pin that writing a zip member to /dev/full yields an error naming the target with the full-disk system text.